The GoogleTest main for the Qt test suites needs three fixes. Settings that tests write, such as the recent-file list, must not touch the developer's real configuration. They must not leak between runs. Number formatting must not depend on the machine's locale. The application should also carry the same organization and application name that the real program uses.

Right now the test main only forces the offscreen platform and then starts a QApplication. When the main-frame tests open sample.ckb or save a file, the recent-file list gets written through QSettings into the user's normal config location. No organization or application name is set, so the settings land under a generic name and not under the name the app uses, "Quillmoor - Cairnbook" / "Cairnbook". The numeric locale also follows the environment, so coordinate or distance text checks could differ on a machine with a comma decimal separator.

My fix is to point XDG_CONFIG_HOME at a temp folder keyed by the process id. This has to happen before the QApplication is constructed, so QSettings picks it up. Setting it through the environment avoids touching settings code in the frame. After the QApplication is constructed I set the organization and application names to match the resource strings, then force LC_NUMERIC to "C". Qt can reset the locale when the application is created, so the locale call has to come after that. XDG_CONFIG_HOME only redirects settings on Unix-like platforms, and other platforms probably need a look. A test should show that the recent-file entries stay inside this folder.